In the data grid, a check-box cell acts like any other cell. It follows the grid's edit triggers and can toggle the box on a row that is not current. It can also toggle while a typed value in the window stands refused. A click on the box, the first click of a double-click, or Space should toggle the current row's box. Ticking another row's box should move to that row first and tick nothing if the move is refused.

Today DataGrid::edit treats every cell the same. In an editable grid a SelectedClicked is deferred or dropped according to the edit triggers, and otherwise the call passes on to QTableView::edit. For a Qt::ItemIsUserCheckable cell that means the box answers the configured triggers, not the click itself. Nothing ties it to the dataset's current row or to a refusal still pending from another grid of the page. So a click on another row's box could change that row without going through the row-move checks in followSelection.

I'll divert user-checkable cells that arrive with an event to a tick helper before the editable-mode logic runs. The press returns false, so it selects and moves the row through the usual path. The release, double-click or key toggles only when the index's row equals currentRowSoFar() and no grid of the same screen holds a refusal. The screen-wide refusal scan in followSelection becomes a pageHasPendingRefusal helper that both paths share, which needs screenOf to take a const widget. Tests should cover a tick on the current row, a click on another row's box, a refused move, and a pending refusal blocking the tick.